Building the working base's lookup indexes is too costly for large bases. Every sentence and every keyword gets a lower-cased copy stored in a hash map, each keyword also keeps its own vector of line numbers, and every lookup lower-cases its query into a fresh string. A run that never compares sentences still pays to index all of them. Learning also has no cheap way to step from one line of a keyword to the next, or to avoid rereading very long keyword lines. I want indexing and lookups to be cheaper in time and memory, with the same results as before.

Today `BuildIndexes` fills two `std::unordered_map`s. `sentenceIndex_` maps a `Lower1251` copy of each sentence to its index, skipping the raw last sentence while `rawLast_` is set. `keywordIndex_` maps a lower-cased keyword to a vector of its line indexes in file order. Lookups in `LastEqualSentence` and `NextKeywordLine` lower-case the query into a new string before searching. So the base is copied once more in lower case, there is one vector allocation per keyword, and every lookup allocates.

I'll replace both maps with a `CaseBlindTable` that stores only `uint32_t` line numbers and hashes and compares text without regard to case. It reads the key back from `sentences` or `keywords` through a callback. Nothing is copied, and a lookup needs no allocation. I could keep `unordered_map` with a case-insensitive hasher over `string_view` keys, but it would still allocate a node per entry, and holding views into vectors that grow is fragile. Plain indexes avoid both problems.

For keywords, the table holds the last line of each keyword. `nextSame_` links each keyword's lines into a ring in file order, with the last line pointing back to the first. Appending a line is then constant time. `NextKeywordLine` returns npos at once when `from` is past the last line, and otherwise walks the ring from the first line until it reaches `from`. That walk is linear where `lower_bound` was logarithmic. In exchange there is one flat vector instead of a vector per keyword. A new `NextLineOfKeyword` gives learning the next line in constant time, and returns npos where the ring wraps. Without indexes it falls back to `NextKeywordLine(word, line + 1)`. Lines with no '>' get `kNone` in `nextSame_`, so callers must pass real keyword lines. `IndexKeywordLine` resizes `nextSame_` itself. I still need to check that `AppendKeywordLine` calls it whenever indexes exist.

The sentence index becomes lazy. `sentencesIndexed_` is mutable, and the first `LastEqualSentence` call under `indexed_` runs `BuildSentenceIndex`. That makes `IndexSentence` and `sentenceIndex_` const and mutable. `AppendSentence` and `StartSentenceStep` now index new sentences only when `sentencesIndexed_` is set, not `indexed_`. Otherwise they would add entries to a table that has not been built, and the later build would then clear and redo them anyway. The raw last sentence stays out of the index until it is split, as before. `Load` and `BuildIndexes` reset the flag and clear every structure.

For long lines, `IdsOfLongLine` hands learning a `LineIds` summary from `longLines_`, but only when indexes exist and the line has at least 256 characters. Shorter lines are cheaper to reread. The header comment and members need to match all of this. The casts to `uint32_t` assume fewer lines than `kNone`, which is worth an assertion or at least a note.

Tests should check that indexed and unindexed lookups agree. That covers cp1251 upper- and lower-case letters, a repeated sentence returning its last index plus one, and a keyword spread over several lines with `from` before, between, equal to, and after its lines. They should check that `NextLineOfKeyword` returns npos at the ring's end, and that sentences appended before the first lookup, including a raw CR sentence that is later split, are still found. They should also check that long-line summaries appear only at or above the 256-character limit and only when indexed.